When a user saves a job from the cache into their own folder, the saved file should belong to that user and carry the permissions of any file they create themselves. Today it can instead keep the owner and mode of the cache job: jobs are often written by the print system and handed over with mode 0777. This should hold whether the cache and the destination share a file system or not, and whoever wrote the cache job. The replaced file must hold the job's bytes, the cache job must be gone, and no stray temporary file may be left.

Right now moveReplacing moves a cache job over an existing file in the user's folder. The existing test for moves across file systems only checks the bytes, that the source is gone, and that nothing extra is left beside the saved file. Ownership and mode are not checked. On one file system a plain rename probably keeps the cache job's inode, with its owner and its hand-over mode of 0777. A copy path may also carry permissions across, depending on how it copies. So the user ends up with a world-writable file, or one owned by the print system.

The fix I want is to always produce a fresh file that the saving process creates in the destination directory. Its owner is then the effective user, and its mode is the default creation mode filtered by the umask. I copy the bytes into it, rename it over the target, and then remove the cache job. Fixing up the existing file with chmod and chown afterwards is the alternative the code suggests, but it is worse. A non-root user cannot chown a file back to themselves. I would also have to guess the "natural" mode rather than let the umask decide it. The temporary file must be cleaned up on every failure path so the directory still holds exactly one entry.

For the test I set umask to 027 and restore it at the end, so the expected mode is 0640. I run four cases: the user's own job and a job owned by uid 65534, each with the cache in /tmp and in /dev/shm. Only root can chown a file away, so the foreign-owner cases are skipped for other users. The cache location only means something if the devices match what the case claims. When /dev/shm shares /tmp's device, or the temp directory cannot be made, I skip the case rather than test the wrong path.

Each case checks the saved file's uid against geteuid() and its mode against 0640. It also checks that the file holds the job's bytes, that the cache job is gone, and that the home directory has one entry. Each of these checks is labelled with the case name.